Peer statistics are supposed to read exactly as the old QRegExp pattern read them, but they drift apart on damaged blocks. When a peer's first "Tx phy rate:" line is empty and a later one carries a value, we take the empty one, so the device can end up with the wrong link rate. A later empty receive line, carriage returns or odd spacing can cause similar slips. I want every peer block read the way the pattern reads it, with tests that compare the two readings field by field on a set of damaged reports.

Today `rewritePeerBlock` finds the first transmit tag after the address and the first receive tag after that. It then takes the word right after each tag. That matches the QRegExp pattern when every value is present. QRegExp fills its captures in order, and each capture starts as early as a whole match allows. But an empty capture ranks after any non-empty one, so the regex skips past an empty first "Tx phy rate:" to a later line that has a value. Our code stops at the empty one. The test "empty transmit line, a later one counts" shows the user-visible result: the device should get rate 300, and today it probably gets the receive rate or nothing useful.

The fix in the parser is to follow those rules instead of picking the first tags. The transmit value is the first non-empty value on a transmit line that still has a receive line after it. The receive value is the first non-empty value on a receive line after that transmit value. If no transmit value qualifies, the search falls back to the first transmit line. A rate with no such value stays empty. A block with no transmit line followed by a receive line stays as it is. I considered making the test pattern less greedy or normalising blocks before reading them. But the whole point is to reproduce the old reading, so the parser has to change, not the reference.

The test side needs three things. First, comparing only the applied device rates is too coarse. An empty string and "0" both lose the `toInt` comparison in the same way, so a wrong capture can hide. I want to compare the rewritten parts directly against what the QRegExp helper produces, so I am exposing the parts through `peerStatisticsParts` and adding a `QCOMPARE` against the helper's output. Second, the helper currently keeps only the first three parts, joined with '|'. A block whose tabs are not all rewritten away splits into more than three pieces, and trimming that hides a difference. So the helper should return the full list of parts per block.

Third, the rate check matches `peers.at(i)` to `devices.at(i)` by index. That breaks as soon as one address appears in two blocks. Each block then adds another device, and applying the statistics probably leaves every device with the same address holding the last block's rates. The check should instead look, for each device, for the last block whose lowercased and simplified address equals the device's simplified address, and compare against that block's rates.

For the data rows I want damaged peer blocks that push on each rule. These include carriage returns, a missing tab, and tabs with no line breaks. They also cover empty values, including an empty receive value at the end, as well as extra spaces and a truncated block. Other rows put receive before transmit or repeat the transmit or receive line with the first one empty. One has an empty pair followed by a full pair, and another has a value only after the last receive line. There is also a one-character transmit value, a carriage return as the first value, and Unicode line and no-break spaces. The last two are a doubled "Peer Mac:" tag and repeated blocks for one address.

The Unicode rows matter because the parser decides emptiness with `QChar::isSpace`. That has to agree with how `\s` behaves in the regex. If the parts comparison splits on exactly one of those rows, the disagreement is there.